The sound-effect demo is meant to play each effect 1.2 seconds apart. Today it times them by the game's frame clock. When a frame comes late, or the audio device runs at its own pace, the gaps come out uneven. The effects should be heard evenly spaced on the sound's own timeline, however late a frame arrives.

Right now play() only takes a delay relative to the moment it is called. serveSfxDemo fires each effect when the frame time t passes lp.sfxNext, so any frame jitter shows up in when the effect is heard. The mixer has no notion of its own elapsed time, so there is nothing stable to schedule against. My plan is for the Mixer to count the samples it has mixed in a field guarded by mu. That count goes up in mix() and is reset in openDevice(). On top of it I add addAt(), which takes an absolute time on that clock. Inside the same lock it works out the remaining wait and puts a silent leading note in front of each voice. Because it reads and adds under the lock, no buffer can be mixed in between. A moment that has already passed, or a wait that isn't finite, means the voice starts at once. Effect voices still drop the oldest effect when the mixer is full.

soundTime() exposes the clock and returns -1 when there is no device. playAt() wraps addAt() for the global mixer. The demo then hands each effect over a second early against soundTime(), and falls back to t when there is no device. A test should pin down that the effect's first sample lands on the target sample whatever was mixed before the call, and that a moment already past starts immediately.